The Life Cycle Settings page is still an empty shell. It never reads the box's CAN controller or life-cycle settings, so a connected user sees nothing of what the box holds. The page should read those settings from the box whenever it is refreshed: on connecting, and each time the user turns to it. Leaving it should still ask about unsent changes. The device-list tests still describe the empty page and would break once it reads for real. They need to pin down the new behaviour: what goes on the link when the page is read, and how its unsent-changes flag behaves.

Today the device-list tests treat the CAN page like the register-bound pages. On connecting they expect `pageReads` to be 0 through 4, which counts the CAN page as the fifth read. Turning to `kCanPage` is expected to put no request on the link and to log page 4 in `pageReads`. In the leaving-with-unsent-changes test, the page's modified state carries over from earlier steps, and entering only checks that no message box appears.

The page is becoming a real one. It keeps its own copy of the settings and holds no register binding. On each refresh it reads the box with its own sequence of commands. My inference is that its refresh no longer goes through whatever path the test hooks to fill `pageReads`. So on connecting only pages 0 to 3 show up there, and turning to the CAN page adds nothing to it. Rather than find a new way to count the CAN page as a "read", I want the tests to check the wire. I'll put the page's six requests, in order, into one list next to `kTraceStop` and `kFirmwareVersionRead`. Comparing whole sequences pins both the commands and their order, which a count could not.

On connecting, the CAN page is read last. So the last six requests after `ID_UPDATE_DEVICE_LIST` should equal that list, the first should still be the firmware version read, and the request count must be at least six. Turning to the CAN page should produce exactly that list and still no trace stop. Because that read now leaves requests behind, the step that turns on to the Counter page must clear the received requests first. Otherwise the single trace stop it expects would be buried behind the CAN reads.

The unsent-changes test needs care. Entering the page now re-reads it, and a fresh read should leave `modified` false, so I'll assert that. That is the edge case: a refresh discards edits the user never sent. The test's purpose is to check that leaving with changes asks, so it must set `modified` again after entering, before answering yes and turning to the VLAN page. The new page tests elsewhere cover applying and storing; these tests stay about connecting and turning pages.